When the service offers a newer client, the connection should end plainly as "requires a client update", and the offered update's size, host and port should be kept for later use. Tests also need a way to set whether the current room is assumed ranked.

Today the dialog globals hold only an update_client_flag for this case. Nothing keeps the size, host or port of the client the service offers. The only thing that sets current_room_is_ranked is change_metaserver_room, which copies it from the room's type when a room accepts us. So a ranked room entered in one test carries its guess into the next, and nothing outside can reset it. I will add two entry points. One takes the event-33 packet, whose fields are already in host order. It records the size, host and port and marks the next connection to end as requiring a client update. The other sets the ranked guess directly.

The edge case that matters is a truncated packet. If the packet is shorter than its fields, I log it and ignore it rather than read past its end. Tests should pin down three things: a full packet's values are stored, the next connection ends as needing an update, and a short packet changes nothing. The fixture's teardown probably also needs a look so that it resets this new state.